The lab server's date filter on results (from-date and to-date) gives wrong rows when the database's collation is not bytewise. In such a database a bare date may not sort before the times of that same day. The date bounds should select the same rows whatever collation the server uses.

The conditions builder compares r.local, a text timestamp, against the date parameters. For fromDate it uses r.local >= the date. For toDate it uses r.local < toDate + "~". This depends on byte order: a bare date sorts before its own day's times, and "~" sorts after any digit or separator that can follow the date. Under a linguistic collation such as an ICU or en_US one, punctuation can be weighted differently or ignored. Then the "~" sentinel and the date-prefix ordering stop holding, and rows at the edges are dropped or leak in.

I could rework the bounds into a real date cast or into a next-day computation. But the stored format and the "~" trick already work under plain byte comparison. Forcing COLLATE "C" on r.local in both comparisons is the smallest fix, and the existing comment moves up to explain it. Station and animal equality keep the default collation. A test should pin down records on the boundary days, from the first time of fromDate to the last time of toDate, and ideally on a cluster whose default collation is not C.